The embedded web preview can only be reached by clicking it. It has no focus policy, so Tab skips it. A keyboard user cannot scroll the page or walk its links, and there is no way to Tab back out to the main window's controls. While the page holds the keys, every key goes to it, so the window's own page-switching keys stop working inside it. A screen reader finds no path from the main window to the page's content. The preview should be a keyboard stop that scrolls, that Tab leaves at either end, and that a screen reader can reach.

Right now the preview's window container has `Qt::NoFocus`. The only way the keys reach the page is the mouse path in the filter. A press on the view's native window sets `m_keysToView`, clears whatever field in the main window had the focus, and focuses the view. From then on, KeyPress, KeyRelease and ShortcutOverride arriving at the main window's native window are forwarded to the view's `focusProxy`, and input method events are answered on its behalf. Nothing hands the keys over by keyboard. Once they are over, nothing lets the window keep the ones that are its own.

I want the frame to be the thing that holds the main window's focus while the page has the keys. Giving it `Qt::TabFocus` puts it in the tab order. A click into the view now focuses the frame instead of clearing the old field by hand, and Qt's normal focus change does the clearing. I watch the frame's FocusIn and treat that as entering the page. I swallow that event, because the container would otherwise activate the embedded window. Entering focuses the view and sends the engine a synthetic FocusIn so that Chromium believes it has focus. When entry came by Tab or Backtab, I blur the active element through an application-world script. That way the arrow keys and Page Up/Down scroll the document, and the next Tab starts at its first element.

I also listen to `QApplication::focusChanged` rather than only to presses. Any other widget of the main window gaining focus takes the keys back. That covers Tab, mnemonics and programmatic focus alike. A press outside the view clears the frame's focus if it had it. The input method may now query either the main window or the frame, since the frame is the focus object, so both are redirected.

For leaving, the page has to tell me when Tab runs off its last element or Shift+Tab off its first. That needs a callback on `PreviewView`, which `SetFocusLeaves` provides. I also need an `IsWindowKey` predicate so that page-switching keys fall through to the window. When the page leaves, I drop `m_keysToView` and send a Tab or Backtab key event to the frame, so that Qt's own focus chain moves on from there. For those, the constructor now takes a `PreviewView*` instead of a `QWidget*`. Those methods must exist in the view, and the load script there probably carries the JS side. The surface gains behaviour the host relies on, so I bump the exported factory to `_v2`. The loader's lookup needs the same change.

For accessibility, the embedded window is orphaned. Its native window has a parent, so it is not a top-level, and it is not a child widget of the frame. I link frame and window through dynamic properties and install a factory. The frame reports the window as its one child, and the window reports the frame as its parent. Both get the name 预览. Interfaces may already have been cached during creation, so I delete those for the two widgets so that the factory rebuilds them. Removing the factory before installing it keeps it at a single registration across several views.

Tests should pin down these behaviours. The page keys switch pages even from inside the page. Tab leaves the page at both ends toward the neighbouring controls. Tabbing onto the page leaves no active element, and arrow keys scroll it. A real click on an element still makes it `document.activeElement`.